The test that checks a server certificate not on record is asked about is harder to read than it should be. Its case table uses a field called `stored`, while the fixture already has a `stored` member that the loop body clears and writes to, so the reader has to track `c.stored` against `stored` in the same block. The table itself takes many lines for three cases. In addition, the open outcome is only checked after an assertion that ends the case early if it fails. I want the test shorter and clearer, and it must cover the same cases.

Right now `CertificateNotOnRecordIsAskedAbout` declares an unnamed struct with `protopop`, `stored` and `decision`. It fills three rows and loops over them, reading every field as `c.protopop`, `c.stored` and `c.decision`. In the body, `stored.clear()` and `Stored()` refer to the fixture's saved profiles. Right after them, `if (c.stored)` means "this case has a stored profile". The two words are too close, and the later `accepted && c.stored` expression makes it worse.

I plan to make the table an array of `std::tuple<int, bool, CertificateDecision>` and unpack each row with a structured binding into `protopop`, `with_record` and `decision`. A short trailing comment on the declaration gives the meaning of each column. That removes the `c.` prefix everywhere, and the boolean gets a name that no longer collides with the fixture member. I also add a local `constexpr auto kAccept = CertificateDecision::Accept`, because two of the three rows use it. The rows then fit on one line, and `Deny` stays spelled out in the one row that uses it. Keeping the struct and only renaming its field would also fix the name clash. But the tuple with bindings removes the struct and the prefix together, and a column comment is enough for three fields. This needs `<tuple>` included at the top of the file.

The second change is where the open result is checked. Today the test stores it in `outcome`, runs `ASSERT_EQ` on `services->Certificates().size()`, and compares `outcome` only after that. If the certificate count is wrong, the assertion leaves the case early and the outcome is never reported. I will compare the result of `Open(...)` against `EnterInbox` or `Failed` right where it is called, before the assertion. A failure will then show both facts. It also removes a local that existed only to be compared later.

Everything else has to stay the same. That covers the three cases and the script choice (`kStls` for protopop 2, plus the greeting/USER/STAT/QUIT on accept, or `ExpectClosed()` on deny). It also covers the TLS mode per protopop, the fingerprint placed in the profile when the case is denied, the expected status lines including "Error: SSL certificate unrecognized", the connection and TLS flags, and the `recorded` expectation. That expectation stays `{"WORK", fingerprint}` only when the case is accepted and has a record. The `recorded` expression changes only by the rename, with its continuation line re-indented to match.

Since this only reshapes a test, the check is that it still passes over all three rows with the same assertions. I want the rows together to still exercise the dialog with a stored profile and without one, and the direct-TLS and STLS paths.